Lights do not survive a round trip through FBX. When I write a scene with a light to FBX and read it back, the light comes back ten times too bright. On top of that, the scene's ambient colour turns up as an extra point light, because FBX has no ambient kind of light. Collada should keep both the light's brightness and the ambient colour. After a round trip through either format, a scene should hold exactly the lights it had, at the brightness it had. Otherwise every export to FBX quietly changes how the scene is lit.

The writer builds an aiScene with buildForeignScene and passes it a per-format flag, currently named lights in the format table. When that flag is set, the scene's ambient colour becomes an ambient light on its own "Ambient" node. The FBX entry sets it to true. Assimp's FBX writer has no ambient kind, so it writes that node as a point light, and reading the file back gives one more light than the scene had. The flag really decides whether the format has an ambient kind of light, not whether it carries lights at all. So I want to rename it to ambientLight, turn it off for FBX, and reword the comment on buildForeignScene to match. The fix is to leave the ambient light out, not to convert it into some other light. FBX simply cannot store an ambient colour, and reading it back as black is the honest result.

The brightness problem comes from how the exporter writes intensity. Assimp's FBX writer writes every light at intensity 1000, while readers take 100 to mean the colour itself, so every light comes back ten times as bright. I could try to patch the exporter's output, but adjusting the aiScene before export keeps everything on our side. I'll add a lightGain field to FormatEntry, defaulting to 1, and set it to 10 for FBX. A dimLights pass then divides each light's diffuse, specular and ambient colours by that gain, and renderForeignScene runs it only when the gain is not 1. It runs alongside turnLightNodes, after the scene is built.

One edge case is that dividing makes bright colours small. Since readers multiply the gain back in, the product should come out where it started. I compare colour times intensity rather than the colour alone, because readers may split the brightness between the two in different ways.

The tests already repeat the same round-trip scaffolding twice. FbxLightsShineWhereTheyDid writes only files.back() to a single path. MaterialValuesComeBack writes every file into a per-process temp directory. I'll fold both into one throughFile helper that writes every file a format produces into a temp directory named after the pid, loads the result into a second Host, and removes the directory. Writing all the files is the safer general form, and it costs nothing for FBX. The lights test then reduces to one call.

The new test should build a host with ambient colour (0.2, 0.2, 0.3) and a single omni light with colour (0.5, 0.25, 1.0) and intensity 2. For both "dae" and "fbx", it should pin down three things. First, there is exactly one GenLight in the loaded scene, which catches the stray point light made from the ambient. Second, that light's colour times intensity equals (1, 0.5, 2), which catches the tenfold gain. Third, the ambient comes back as (0.2, 0.2, 0.3) for Collada and zero for FBX.

Still to check: every remaining FormatEntry initialiser now fills ambientLight where it used to fill lights, so any format with lights but no ambient kind needs that value chosen deliberately. Other formats also need a look for similar gain quirks, and the existing directional-light test should still pass once the FBX colours are divided.